When the instrument gives an unexpected reply to the model query, identification reports the error but still ends with status Ok, because the later commands reset the status. Start-up then goes on with the previously known model, sends it that model's settings and changes its input modes. An unknown model should leave identification failed.

In IdentifyInstrument, the reply to "B.V3" decides the model. "ERR-004" means the 530 and "END" means the 510. Any other reply skips the version query, and the error is shown. After that the function still sends the memory, channel and "RES" commands. A success on those probably resets status, so when the function returns, status no longer says CommFailed. The caller then takes id_.InstrumentModel, still 1 from before, as if the instrument had confirmed it. I keep the rest of the sequence as it is, so the same commands go out and the existing test's wire expectation still holds. I only keep the outcome, is530 || is510, in a modelKnown flag and set status to CommFailed after "RES" when the model is unknown.

Failing early would change what is sent and what is reported, so I leave the return point alone. The test with fault B.V3:ERR-001 should also check that status ends as CommFailed, next to the existing checks that the text is shown, the fields are left as they were, and the sent commands are unchanged.